Opening a legacy VTK poly-data file reads it twice. The count check walks the file's whole geometry, and then VTK's reader and triangle filter read it all again. On large meshes that wastes time and memory, and the common case is just points, triangles and strips. That case should be read in the single pass that already happens, with points and triangles identical to VTK's, bit for bit. Files that carry more, such as colours or other attributes, should still go through VTK. Points that are not numbers or that lie outside the model's coordinate range should be refused, and the current model kept.

Today `ReadLegacyVtkTriangles(path)` returns a `vtkSmartPointer<vtkPolyData>`. It is null when the counts do not fit the file or when a polygon or strip names a missing point. Before that, `LegacyVtkCountsFitFile` already walks the geometry word by word, from "DATASET POLYDATA" up to the first point or cell data section. After it, VTK's reader parses the same text again, the triangle filter runs, and `MeshFromPolyData` copies the result into the model's arrays. For a plain triangle file, the walk already sees every number that the later stages need. So the cost is a second full parse plus an intermediate copy, and that is what I want to remove.

My plan is to let the walk keep the geometry while the file stays simple. It stores the positions as floats and turns the polygons and strips into triangles the way the triangle filter does. As soon as the file holds something the walk does not reproduce exactly, it drops what it kept and hands the file to VTK's reader as before. That covers point or cell attributes, polygons that are not triangles, sections given twice, and points of other types. I am not replacing VTK entirely, because colour arrays and the rarer layouts would need a lot of reimplemented behaviour to match. A fallback keeps the fast path narrow and easy to verify. The API therefore has to return either model arrays or poly data. It becomes a bool plus an out struct with positions, triangles, counts and an optional `poly`. The part reader `ReadVtkPart` copies the arrays directly when `poly` is null, and the import path needs the same split.

The hard part is equality. Points must round to float exactly as VTK's stream parse followed by the bridge's conversion does. That matters for halfway cases between two floats, for words with more digits than a double holds, for subnormals with and without an exponent, and for double points beyond float range. Double subnormals must come out as signed float zeros. A double too large for the model, such as 1e200, must be refused. So must a float such as 3e38, which is beyond the model's range, and a word like "nan". Strips follow the filter's rule. Each run of three points makes a triangle, and every second one has its first two corners swapped so they all face the same way. Strips of one or two points give nothing. Polygon triangles come first and keep their corners as written, even when a corner repeats. A triangle list that is cut short must fail rather than produce a partial read.

Integer cell ids need a saturating prefix parser so that huge counts still fail the fit check cleanly. I'm putting one next to the decimal parser.

In this test file I'm adding a random poly-data generator. It uses points at very different scales, triangles where roughly one in five repeats a corner, strips of one to seven points, and one vertex cell and one line cell that must be dropped. The test writes that data with `vtkPolyDataWriter` for versions 42 and 51, ASCII and binary, float and double. For each file it checks several things. The read must take the one-pass road, with `poly` null. Positions must `memcmp` equal to the reference reader's points. Triangles must equal the reference's polys in order. `ImportVtkPolyData` must give the same model with no dialog and no colours. The part reader must yield the same triangles.

A second test builds thousands of hard number words and compares each float against `vtkPolyDataReader` by bit pattern. A third checks that a file with point data still comes back as poly data with its colour array. The damaged-file table gains three cases: a coordinate beyond range, a "nan" word, and a truncated polygon list. All of them must be refused with the model kept.